The design wizard forms each keep their own step counter by hand, set in scattered places, and each repeats the same number-formatting helpers. Because of this, step numbering, record resume and report enabling can drift between forms. The wanted outcome is one consistent, shared behaviour for every form, including the four-bar steps.

Today `FourBarSteps::commit` writes `m_wizard.m_step = slot` itself when `m_config.stepOnCommit` is set, and then calls `RunStep`. The other forms do the same kind of bookkeeping in `OnStepEntered`, `OnAnalysisFinished` and `bntIniOkClick`. I am moving step numbering into the wizard, so a form like THSGX asks for numbering on run through its policy. Once that is in place, the four-bar commit only needs to run the slot, and the `stepOnCommit` flag goes away. Each caller's config initializer then loses one boolean; THSGX goes from `{3, 1, true, false}` to `{3, 1, false}`. I need to check every other `FourBarSteps` user for the same thing.

The local `R5`/`R3` helpers here are duplicates of ones in other files. I am removing them in favour of a shared definition, which I still need to confirm is visible from this file. The edge case is the end slot. The analysis has to stay the step a saved record resumes at, so that slot's number is cleared. A test should check that the step number after each four-bar commit matches the old value, and that a saved record resumes at the analysis step.